When a pet's measured weight climbs above the top of the chart's scale, for example a pet that has gained since its first visit, the curve and the measured line run out of the plot and are drawn over the title area above it. Anything beyond the scale should stay inside the plot, with the measured markers still showing whole.

In paintChart, the series curve and, when joinMeasured is set, the polyline through the measured weights are drawn with no clipping. Their points come from l.curve and l.markers. When a weight sits above the scale's maximum, the point's y lands above l.plot.top(), so the line climbs into the title region. The marker ellipses are drawn the same way. I wrap this section in save/restore and clip the curve and the joined line to l.plot. That keeps the rest of the painter state, the legend included, unchanged for what follows.

I can't clip the markers to the exact plot rectangle. The existing comment promises whole markers even on the plot's edge, and a marker centred on the border would be cut in half. So before drawing the ellipses I widen the clip by the ceiling of markerRadius plus 2, which allows for the pen width. A marker far outside the scale is still cut off, which is what I want. The test gives one grid entry a measured weight of 95 on an 80/40 plan. It then checks that no reddish pixels appear above the plot top minus 8, at an x between the first two markers.